The upload procedure takes whatever the GCU sends back in the Diffie-Hellman key exchange, so it cannot tell whether it is talking to the expected unit. Users want an opt-in way to require that the GCU sign its answer with a given public key. When an answer is not so signed, the procedure should stop at once and report that the key was not proven.

Right now `agreeSessionKey` takes the GCU's public value, derives the shared secret and hashes it into the session key, and `startSession` consumes the answer. Nothing checks who produced that answer. Comparing a public key the GCU echoes back would prove nothing, because anyone can repeat a public key. Only the holder of the private key can produce a signature. So I will have `DhUploadSteps` keep an `RsaKey` built from a PEM in `requireSignatureBy`. That method logs and returns false when the text is not a public key. `provesKey` then parses the answer as `SignedData` and verifies its signature over its data. When no key has been required, `provesKey` returns true, so existing callers see no change.

The header needs the declarations, a forward-declared `RsaKey`, and the owning `unique_ptr`. The procedure class gets `requireKeyProof` and `keyNotProven`, backed by an atomic flag. It also still has to call `provesKey` before starting the session, on the first exchange and on each one after `startFrom`, and end without sending anything more when the check fails. Tests should pin down these cases:
- With no key set, any answer is accepted.
- An answer signed by the right key passes.
- An answer that is unsigned, signed by another key, or not parseable fails.
- Text that is not PEM makes the setter return false.